CEventFile keeps its file, folder and destination paths in fixed MAX_PATH character buffers. An event file that a caller names with a longer path fails, or only part of its name is kept. This happens with folders of two-byte letters that run past 260 bytes. Such files should be opened, made, copied into the database and copied out under their whole name. A caller's buffer that is too short should get nothing, never a cut-off name.

Today m_filePath, m_folderPath and m_destFolder are char[MAX_PATH]. HandleMode copies a caller's path in with copyText and fails when it does not fit. evGetFileName and evGetLastFileName quietly truncate into the caller's buffer. I'll turn the three members into std::string so a caller-given name is kept whole. Names the object makes itself in MakeFileName stay bounded, because the callers' buffers and records hold no more than MAX_PATH. I'll build those in local MAX_PATH buffers and assign them to the members only when they fit, after clearing both first. evGetFileName and evGetLastFileName should go through copyText and return 0 when the name doesn't fit, so no cut name reaches a caller.

Every user of the members has to follow. The emptiness checks in evFillEventDirList, evLoadEvents, CopyAllEventsToFolder and GetEventSize become empty() and clear(). Calls to open, stat, MakePath and trace take c_str(), and the path joins use plain string concatenation. m_station stays a char array. The test should build a folder of two-byte letters well past 260 bytes. It should read, write, copy into the database and copy out a file there. It should also check that a short output buffer gets nothing back.